When the OBJ importer reads a large file, its vertex, polygon, normal and file-normal lists grow by doubling as lines arrive. A large list therefore gets copied into fresh memory several times, and the memory written along the way adds up to several times the final data. The file gives no trustworthy count to reserve from. Lists filled while a file is read should instead land close to their final size after about one move, using how much of the file is already behind. They must still grow sensibly when the file turns denser or shrinks during the read.

Today `makeRoom` grows a vector to the larger of what is wanted and twice the current capacity. It reserves the new room, advises huge pages over it and moves the elements in. `append` goes through it, and the importer calls `append` for `VertexCoords`, `FileNormals`, `PolygonData` and `NormalData`. Appending stays linear in total, but every older copy was filled whole before being dropped. For a list that ends up large, that means several large moves and total allocation of roughly three to four times the data, and all of it is fresh memory that has to be touched.

The importer does know something doubling ignores: where it is in the file and how long the file is. Once a stretch of the file is behind, the list's size divided by the bytes it took to fill forecasts the final size from the bytes left. I want a small growth object per list, `FileFedGrowth`. It remembers the position where the list began to fill, so a list that starts late in the file, such as faces after vertices, is judged only on its own stretch. Its `forecast` keeps doubling until enough of the file is behind to judge, and it probably adds a modest margin. I avoid reserving from any count the file states. The forecast should scale with file bytes only, so a bogus header cannot trigger a huge reservation. I separate the move itself into `moveToRoom`, so the doubling `makeRoom` and the new growth share the reserve, advise and move path.

Edge cases need care. If the forecast is too low because a sparse stretch was followed by dense lines, growth must still be geometric and never reserve just one line more each time. So the result has to be at least `wanted`, and it should probably never fall below a proportional step over the current capacity. If the file shrank while being read, the position can be at or beyond the length. Then there is nothing left to scale and growth falls back to a plain step. The start position resets whenever the list is empty or was never set, so reused lists begin fresh.

In the importer, `Load` records `FileLength` from `files.Lof` after opening. A templated `appendTo` passes `CharsRead` and that length to the list's growth object before inserting. Each of the four lists gets its own growth member. I still need to check whether these members should be reset between loads.

Tests should fill arrays along simulated files with steady line sizes, including ones starting partway in. They should bound the large moves to two, total bytes allocated to twice the final data, and final capacity to an eighth over the size. One test should cover a sparse-then-dense file and cap the number of moves. Another should pin the result when the position is past the length, both for a direct `forecast` call with a zero-length file and through `makeRoom` after the file appears shorter than the position.